TFirstByKey keeps its key-to-number table in its own helper type, while other code that looks keys up by text uses a separate table from the optimizer. I want TFirstByKey built on the shared key map in common, so the project has one such table. A key that is new should also be hashed only once per intern, since interning runs for every key.

Today Intern asks TKeyNumbers::Find for the key. On a miss it copies the text into blocks_, pushes -1 onto single_ and heapOf_, and takes the number returned by TKeyNumbers::Add. That is two lookups, and probably two hashes, for every new key. TKeyMap maps a string_view to an int32_t, and its Find and Insert accept a precomputed hash. So Intern can compute TKeyMap::Hash once, use it for the lookup, and reuse it for the insert. The id is now taken myself from single_.size() before the push, instead of coming back from the table, and stored as int32_t. A private Find wrapper turns a missing entry into kNone for First. kNone becomes UINT32_MAX in the header, because TKeyNumbers no longer supplies it.

Reserve is the awkward part. I size the table by constructing TKeyMap(count). That would throw away existing entries, so I only do it while single_ is empty. A later Reserve just reserves keyOf_. Insert gets null for its third argument. The header include moves to key_map.h, and the files that used optimizer/keytable.h switch over too. Tests should pin down that a repeated key keeps its id, that the empty key is interned once, that First returns -1 for an unseen key, and that calling Reserve after keys exist keeps them findable.